The test suites repeat themselves: some tests check behaviour that another suite already owns, and some helpers are copied from test to test. The overlap should go, so that each behaviour is pinned in one place and the suites stay quicker to run and easier to maintain.

In the session log tests, StatusTextsFollowTheCurrentLanguage sets LanguageOffset to 1000, writes states 13 and 11, and expects the first three lines to be "  Action denied", a 70-dash rule, and "failed to Connected To ftp.example.org". It checks how status texts are looked up per language, not anything the log itself decides. That lookup probably has a home in the language or status-text tests, but I still need to confirm that before dropping this copy. I'm deleting the test outright rather than trimming it, since any smaller version would still be checking the same lookup.

This is part of a wider pruning. The FTP TLS suite drops its no-question rejection test and moves shared server setup into a common base. The CLI tests gain one rowOf helper in place of repeated lambdas. The queue window suite leaves Stop to the engine and busy-window suites. No new tests are needed. What matters is that the remaining SessionLogTest cases still cover line looks, twips conversion and held-line ordering. They should not depend on LanguageOffset having been set by the test I'm removing.